When true wind direction swings through north from the east side to the west side (for example 10° to 350°), the wind shift is reported on the wrong side, even though the interpolated direction moves the right way. The shift direction should always match the shorter rotation, whichever way north is crossed.

In interpolateWind the raw difference between the two samples' twdDegrees feeds two different paths. The interpolated TWD uses foldDegrees180(raw). The shift sign uses a one-sided fix that only adds 360 when raw is below -180. A move from 350° to 10° (raw -340) is handled. A move from 10° to 350° gives raw +340, which is never folded, so w.shift becomes +1 while the true change is about -20°. So the direction moves one way and the shift flag says the other.

I'll fold the difference once with foldDegrees180 and take both the sign and the interpolation from that single value, so they can't disagree. A separate `raw > 180` branch would only duplicate the fold helper. One exception is a difference of exactly ±180. Today -180 gives -1, and the result now depends on how foldDegrees180 treats the boundary, which still needs a look. Tests should cover 10→350 (expect -1), 350→10 (expect +1), an equal pair (expect 0), and the ±180 case.